When a form that opens as a window of its own (such as a modal one) is centred, it lands in the screen's top-left region rather than over the main window's client area. It can sit over the menus and banner, and a smaller window opened over a larger one does not appear in its middle. Such windows should centre on the client area as it lies on the screen.

CenterForm computes a centred position from clientAreaTwips() and the form's size, then calls Move with that offset. For an MDI child that is correct, because the position is relative to the area's viewport. When form.frame()->isWindow() is true, though, Move places the window in screen coordinates. The offset therefore measures from the screen origin instead of from where the client area lies. The offset also ignores the main window's position and the banner above the MDI area. I'll add a helper that returns the client area's screen origin. When the registered QMdiArea is visible, it maps the viewport's (0,0) to global coordinates. When there is no area, it uses the primary screen's available geometry top-left. When an area exists but is hidden, it returns a null point.

I add that origin, converted with pixelsToTwips, only when the frame is a window, so children keep their relative placement. Because every window then centres on the same point, a small window opened over a larger one sits in its middle. A test should build a moved main window with a fixed-height banner above a QMdiArea and centre a fixed-size form. It should then check that the form's geometry centre is within a pixel or two of the viewport's global rect centre.